When the server kicks a participant, the engine reports the ban through the delegate's onConnectionBanned callback. Client code handling a ban usually ends the class there, and that tears the engine down from inside the callback. That case has to work. The engine must survive being destroyed during its own ban notification, with no crash and no use of freed state. Afterwards no current engine should remain, and no further events of any kind should reach the delegate.

Today the kicked-by-server test joins as a student and has the school client kick that participant. It waits for `banned` to reach 1, waits another 300 ms, and checks that `banned` is still 1. That covers a single ban notification. It never covers what real clients do on a ban, which is to call ZUVRtcEngine::destroy() from within onConnectionBanned. If the engine keeps touching its members after the delegate call returns, or keeps queued signals and timers alive, destroying it re-entrantly probably crashes or leaks later callbacks into a delegate that assumes the session is over. I need to check the engine's ban path to be sure it does nothing after invoking the delegate, or that it guards against its own destruction.

To exercise this in the test I'm adding an optional `whenBanned` hook, a std::function, to EventRecorder. onConnectionBanned still increments its counters and then calls the hook if one is set. Because the hook is opt-in, the other tests that use the recorder keep their behaviour. I'm choosing a hook over a subclass with an overridden delegate because the fixture owns a single `m_events` instance.

The assertions change too. After the ban, ZUVRtcEngine::currentEngine() must be nullptr, which proves destroy ran to completion from inside the callback. Counting only `banned` is too narrow, so I snapshot the total `events` count, wait 300 ms, and require it to be unchanged. That catches any stray error, quality or volume callback arriving after teardown, not just a duplicate ban. The fixture's own teardown probably calls destroy again, so a second destroy with no engine present must be harmless. I still need to verify that.